On Windows, a file saved with owner-only access (such as the device key) should be usable only by the current user and SYSTEM. Today its access list grants "the owner" rather than the user. When the process runs elevated, the file's owner is the Administrators group, so that entry reaches every administrator instead of the one user. The access list should name the running user's account plus SYSTEM, and it should stay protected so the folder's inherited entries do not widen it. A test should check the file's actual access list after an owner-only save.

Right now `OwnerOnly` builds its descriptor from the fixed string "D:P(A;;FA;;;OW)(A;;FA;;;SY)". `NewFile::create` constructs it on every call, even when `owner_only` is false. It fails only when that flag is set and the conversion reported an error. The OW entry means whoever owns the file. An elevated process creates files owned by the Administrators group, so the "only me" grant silently becomes "any administrator". That is not the Windows equivalent of mode 0600.

My fix reads the process token's `TokenUser` SID, turns it into its string form, and builds the SDDL as "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)". I keep passing the descriptor through `SECURITY_ATTRIBUTES` at `CreateFileW` time rather than setting it afterwards. That way the file never exists with inherited entries, even briefly. A lookup that can fail now sits inside the constructor: opening the token, querying the size, querying the data, and converting the SID. Because of that, I'll only build `OwnerOnly` when it is asked for, via a `std::optional`, so plain saves cannot fail on a token problem. The struct frees its descriptor in the destructor, so I'll delete copying to rule out a double free. The token handle goes into `UniqueHandle`.

In the test I want the real on-disk result, not the SDDL I meant to apply. I'll save "device.key" through `save_file_atomically` with `Access::owner_only`. That probably goes through `NewFile::create`, but it is worth confirming. Then I read the DACL with `GetNamedSecurityInfoW` and render it back to SDDL. Separately, I get the current user's SID from the token and form the expected "(A;;FA;;;<sid>)" entry. Windows may return the two ACEs in either order, so I accept user-then-SY or SY-then-user. I strip the "D:P" or "D:" prefix before comparing, so the entry check holds whether or not the flag survived. This needs `aclapi.h` and `sddl.h` in the test file.

The protected flag is its own assertion. Under Wine the flag apparently does not persist. So if the prefix lacks "P" and ntdll exports `wine_get_version`, I skip with a note that real Windows must run the check. Anywhere else I require it. The test should fail under the current code whenever OW stays in the list as the generic owner-rights entry instead of resolving to the user's SID. The stored form of OW needs a check on real Windows.